Choosing the employee reports routine (option 4) from the main menu still says it is not in this version and leaves the menu up. Users need it to open the employee reports screen, the way Employees, Tables and New Employee already open theirs.

Right now the main menu test treats routine 4 as unavailable. It sits in the list with 1, 3 and 7, each of which is expected to show a "not in this version" dialog and keep the menu visible. Meanwhile 0, 5 and 6 open frmEmployees, frmTables and frmNewEmployee. The work is to wire routine 4 to an employee reports screen, probably called frmEmpReports, in the startup menu's dispatch. The new form has to exist. Then routine 4 moves out of the unavailable list and into the list that shows a screen.

The report screen probably reads the employee file when it opens, so the "shows its screen" test now writes one employee with WriteEmployees before reaching the menu, as the other test already does. The tests should confirm that routine 4 shows a window named frmEmpReports and hides the menu. They should also confirm that 1, 3 and 7 still say they are not in this version and keep the menu.